When re-syncing ECF files with "delete old items" enabled, a failure while deleting the file's old coupon items (ReducaoZ_R5) should not count against the file. It should become a warning naming the file, the ECF serial and the cause, while a user cancel still stops the run.

Today, in faseCupons, when the option is kOpcaoInserirSpedNaoSalvas with apagaAntigos on and the E01 record has a serial, I take the period from offsets 128 and 136. If both dates are valid, I run m_proc.deleteReducaoZ_R5 through tenta(a.caminho, 1, …). The comment already says a failure there only leaves the old items to be found again. But tenta probably treats the error like any other failure for that file, which is harsher than the outcome warrants. I do not want to reuse tenta for this call. Instead I run the delete inside m_db.transaction, so a partial delete is rolled back. A Cancelamento is rethrown so the user can still stop the run. Any other exception goes into m_resumo.avisos, with nomeDe(a.caminho), the serial and mensagemDeErro of the current exception.

The invalid-date and empty-serial cases stay as they are: nothing is deleted. A test should pin down the normal path in both modes, apagaAntigos true and false. A coupon item read once and then missing from the re-read file must leave the database, the summary must be ok, and there must be no warnings. I may also want a failing-delete case to check the warning text.